The check that refuses dangerous site or script work folders lives only with the build's language-module checks. Emptying the work folders needs the same protection, but has no clean place to get it from. I want one shared guard for both. Emptying must refuse a site folder that is the shop's db folder, with a warning, and leave every file in it, such as the database, untouched.

Today refusedWorkFolder sits beside missingModules in this file. It makes each path absolute and clean through canonical, which resolves links when the path exists. It then refuses CartellaSito or CartellaScript in three cases: the folder is, or lies inside, the shop's work, tmp, db or code folder, or the program's template, languages, code, backoffice, new or help folder; the folder equals the program or shop folder; or it sits inside the program folder but outside the shop folder. The logic is sound. It is simply in the wrong home for a second caller. I'll move it, with canonical and isSameOrInside, into its own guard unit unchanged. The header will include that guard so build code that reaches refusedWorkFolder through it keeps compiling. QFileInfo is then unused here and goes; QDir and QFile stay.

The emptying code probably still needs a look, to make sure it calls the shared guard before deleting anything and checks both folders. The emptying test should gain a case with the site in the program's db folder and scripts elsewhere. It should seed db/sql.mdb and assert the exclamation message and that the file survives, alongside catalog.mdb and source.new.